The class that keeps one capture program running and reuses it across captures is called CaptureHelper, and its header is capture_helper.hpp. "Helper" says nothing about what the class does. It should be renamed after the kept-alive capture program it manages, and every user should follow the rename, including this benchmark.

This benchmark file includes "terminal_automation/capture_helper.hpp". In BM_KeptProgramCapture it builds a corvane::CaptureHelper from CORVANE_CAPTURE_PROGRAM with a 60-second idle time, then calls capture(request, 30s) on each iteration. The benchmark name already says "KeptProgram", so the class name is the odd one out. The implementation keeps a child process on a socketpair, reaps it if it has ended, and kills it on a deadline. KeptCaptureProgram describes that better than "helper" does. Because the header is moving, the old include will stop compiling. That means this file, the executor, the unit tests and the implementation all have to switch in the same change.

I will change only the include and the type name here. The local variable can stay `helper`, since it is just a local name and the behaviour does not change. No new test is needed. The existing tests get renamed under KeptCaptureProgramTest and should still pass, and this benchmark should still build and run.